The check that refuses a request before it runs (for example, a backup setting sent to the wrong server) only accepts a body held in one contiguous memory stream. Request bodies are now held in pieces charged against the request memory, so the check must work on any readable, seekable stream.

RefusedRequest and its helper ReadPlace take a TMemoryStream&. ReadPlace rewinds the body with SetPosition(0) and reads at most the first packed block (kFirstBlock, 0x8000), unpacking it for "^" names. A longer place is left for the core. The header promises the body is left at position 0, and that a body whose place cannot be read is left for the core to report.

The request buffer is becoming one that maps its bytes in pieces and counts each piece against the request memory before it is mapped. It probably no longer derives from TMemoryStream, so the runtime core could not pass it here. Copying the body into a plain memory stream just for this check would cost memory outside the accounting. So I will widen both signatures, and the header's forward declaration, to TStream. I still need to confirm that ReadPlace's body uses only SetPosition and Read, and nothing like a raw memory pointer. A test should show that refusals on a piecewise buffer match those on a memory stream, with the position back at 0 afterwards.